A stream's first message currently depends on where the link happens to pause. If a link joins in the middle of a message and the rest of that message reads as a complete header right at a pause, that header is shown at once. The same bytes arriving in one segment can come out differently. Also, in a bare stream, a garbled length in a standard header can swallow the stream's own messages behind it. The output should depend only on the stream's bytes, and any loss from a join or glitch should be bounded and counted.

The class comment admits one exception to the rule that decisions depend only on the bytes. A first message that is complete at a pause is shown at once. In framedStartAhead, a run that reaches view.iSeen returns Verdict::No straight away, so a pause ends the check. That is why segmentation leaks into the front: with more bytes present, the same header might have been judged part of the cut message. In cutNextMessage, the front is judged from whatever view exists, even when the candidate's own length reaches past the bytes available.

My fix is to judge the front only once it is whole. Before the stream has shown a message, if iAvailable is below iLength and the stream has not ended, I wait. I will not add another exception for pauses. After that, the candidate either stands on its own bytes or is decided from a bounded horizon.

A new standsOnItsOwn covers the first case. The message must be fully seen and name its sources. While resynchronising, its message type must not exceed 3. It must hide no start of a run, and framesAMessageInside must find no serial or storage header inside it that fronts a plausible header. It must then either vouch for itself or, when in step, have a covered run that neither contradicts it nor covers anything. Otherwise firstRunEnd limits the decision to the first run of kResyncLevels messages from the front. It returns -1 on a break, or when the run would pass a final view. It returns 0 when the bytes are not here yet. In framedStartAhead, reaching the pause becomes view.missing(Verdict::No), so a pause waits and only the view's end counts as lining up.

For glitches in bare streams, ownRunInsideHeader looks for a run of kCoveredRunLength messages starting at offsets 1 to 3 inside the candidate's standard header. Every message of the run must start inside the candidate, and its first message must name its sources. Such a run shows the candidate cut short, however far its garbled length reaches. Messages with extended headers and a type above 3 break the run. When the bytes are short, it returns -1 to wait, or 0 once the stream has ended. It is asked for every bare message, so I will put a cheap filter, mayHideARunInHeader, in front of it. The filter checks the version bits of bytes 1 to 3 in one 32-bit word. I need to check that the filter never rejects a case the full scan would accept.

Tests should feed the same stream whole, byte by byte and at random cuts, and assert identical messages and drop lines. They should include a join whose rest reads as a header at a pause, and a stream ending mid-run. A bare stream with a corrupted length followed by its own run must be cut at the run's start, with every skipped byte counted in a drop line. I also need to check the existing callers of framedStartAhead now that a pause yields NeedMore.